Tests that start the installed Zevrin.exe leave it free to run its update check, so a test run can reach out over the network. That makes results depend on connectivity and outside services. Every test that launches the real program should keep that check offline, and should stop if it cannot.

This test registers Nobrel.dll from the install tree and calls SetAppFolder(dist). It then drives the context menu through IShellExtInit, and that ends with the installed Zevrin.exe starting and playing the clip. Nothing in the test stops the program from making the update check it would make on start. The other launch paths have the same gap: ZevrinProcess::Start in the harness, the header-level Start, and the ShellExecuteExW calls in the installed-settings tests. I want one shared helper, KeepUpdateCheckOffline, in a common header one level up. Each path calls it before launching and fails if it returns false, rather than each test working out its own way to cut the network.

In this test I call it after SetAppFolder and before the shell extension is created. The program is started from the menu, not from the harness, so the harness guard never runs here. That makes an explicit ASSERT_TRUE necessary. If the helper cannot set things up, the test should fail rather than run online without anyone noticing. What the helper does and whether it cleans up afterwards still needs a look. The test itself should still prove that the chosen clip plays in the installed program's window.